Today the trace file Profiler.Trc is written only when tracing closes. A run that the host kills while it waits on the PLC, which is exactly when the trace is needed, therefore leaves nothing behind. Two traced runs can also write to the same file at once. Each line, and each dump as a whole, should reach the file as it is written, and concurrent traced runs should not clobber each other's trace.

Right now writeTraceLine only appends to the stream and checks it. The header says the file is buffered and complete once closed, and the test expects a single flush, on closeTrace. Opening goes through createForWriting, which simply creates or empties the file, so a second traced run truncates and interleaves with the first. I will flush after every traceLine. For traceDump I will flush once per dump and not once per line, because a whole block's dump is thousands of lines on the sensor's hot path. That means splitting the code into a buffering step and a flush step. A flush failure then throws IoError from traceLine itself, not only from closeTrace.

For the sharing problem, I will replace createForWriting with openExclusiveForWriting(path, lockWaitMilliseconds). The POSIX side opens without following links or blocking on a FIFO, requires a regular file with one link, and takes flock with retries before truncating. Truncating only after the lock is held is what keeps a waiting run from emptying a live trace. openTrace waits up to 10 s, and the fake platform, the header comments and the tests all need updating. Tests should pin down one flush after a line, one more after a 64-byte dump, and the throw from traceLine.